A deliberately extreme stored amount has no clear outcome in the submission lines. A statement whose field 13 sum would pass the 64-bit range, or an operation amount already held as the overflow amount, should be refused as too wide, naming the field, never written with a clamped or wrapped value.

Money arithmetic currently saturates: the saturate helper clamps wide results to the int64 maximum or minimum, and fromDouble clamps likewise. So a sum that runs past the range silently becomes a real-looking extreme number. I am replacing that with a single overflow amount, the lowest raw count, which parse no longer accepts. It propagates through times, dividedBy and the rounding helpers. The submission writer then has to treat that amount as TooWide, whatever its digit count, and report the field. I still need to check how the line writers measure width. The deed header save also changes: PACTUALCABECERA no longer takes a total, and the header's selected total comes from the stored perceived lines.

For these tests, I set an extreme DecMontoDepositar to the int64 maximum and pass one extra peso to StatementLine. Field 13 probably sums those two, so the sum overflows, and the expected fault is TooWide naming "DecMontoDepositar". Separately, an operation whose pDetImpSel is stored as Money::overflow() must give TooWide naming "PDetImpSel". These sit in the existing table of fields that cannot be written, beside the header amount and pipe-character cases.